The dialog for re-creating a worksheet by its code still shows an example code in the old shape of two groups of four. Codes now look different, so the example misleads users about what to type. The prompt should show a code in the current form.

kCodePrompt asks for the worksheet code and gives 7K3Q-92XD as an example, which is two four-character groups. The code format has probably changed elsewhere to something longer and not always evenly grouped. The JSON header comment's example becomes U44J-1, so the last group can be short. A user who copies the prompt's example pattern would type something that no longer matches a real code. I am replacing the example with UN6P-F780-JPT, a code of the new shape that shows three groups and a shorter final group. That is more useful than a minimal example. The status bar format kStatusCode only inserts two values, %1 and the code, and holds no example, so it needs no change.

kBadCode still says codes come in groups of four, which the new example's last group does not fit. That wording needs a look, and I should check how the parser treats a short final group. A test should check that the example in the prompt is accepted by the code parser, so the hint and the parser cannot drift apart again.